The UTF-8 text helpers, and other general-purpose utilities such as error handling and filesystem helpers, now belong to the base layer and no longer to core. Code in the compose deploy path still depends on the old core text location. It should depend on base so that layering stays consistent.

The compose deploy function writes the stack to a temp file. Before that, it checks that the path text is valid UTF-8 by calling text::utf8_error. It gets that helper from the core text header. The helper now lives in the base layer under base::text, so this translation unit has to include base/text/utf8.hpp and qualify the call. Everything else stays as it is: the empty-optional-means-valid check and the "temp compose file path is not valid UTF-8" error are unchanged.

I am not adding a namespace alias or a shim header in core that re-exports base. The sibling compose, image, host_resolver and hub sources all use the fully qualified base::text name, and a shim would keep the old dependency direction alive. Any remaining includes of core/text still need a look across the project. The behaviour is unchanged, so the existing deploy tests are enough: a build that compiles, plus the current invalid-path rejection if it is covered.